When a user runs unit statistics or unit detail with the organization root (or a post) selected, the analysis quietly returns nothing. The unit-statistics window can even leave the previous unit's scores standing, so it looks as if the root has those figures, and the detail form just stays blank. Both cases should tell the user, as an information notice and not a warning, to pick a unit on the left, because the root is not a unit. The statistics tests should check that notice and its text, and should still tell real scope refusals apart from this hint.

Right now CountUnitResults passes the scope check through allowedNode, sets projectCount and then returns early when the node's idClass is not org::UnitNode. The rows stay empty and the answer carries no notice. LoadUnitResult works out `allowed` and hands the query straight to loadObject. For the root there is no unit object, so it comes back ok with no row. The caller cannot tell "this is not a unit" from "this unit has no results", and that is probably why the count window never clears or explains anything.

I want the org code to offer one shared message, chooseUnitMessage, so windows and tests compare against the same text. Each query sets Notice::Info with that message whenever the node is allowed but is not a unit. Info fits better than Warning, because Warning is what a scope refusal already produces, and the refusal tests depend on that difference. In LoadUnitResult the check has to sit after the scope decision and apply only when a node was read. A missing node, or one the scope forbids, should still go down the existing path and not get a friendly hint for something the user may not see. In CountUnitResults the early return goes inside the non-unit branch, after allowedNode, so refusals are unchanged.

This ripples into the scope matrix test in DataScopesLimitEveryQuery. It runs every query against the root for scopes 1 to 3, and the allowed cases expected exactly Notice::None. The unit count and unit detail queries now return Info on the root, so the allowed branch has to accept None or Info, while a refused case must still be exactly Warning. The unit tests also need updating. The root-and-post check in ScoresAndGradeCountsOfOneUnitOrEmployee becomes a loop over both ids that checks empty rows, Info and the message. The root-row check in DetailOfOneObjectTablesAndItems stops expecting ok(), because the answer now carries an Info notice. It checks Info and the message and still requires no value.

On the window side, the count window should show the prompt and clear the grid and chart when the root follows a real unit. The detail window should show one Information prompt. Those window tests probably belong with this work. The staff window's root handling under global scope is tied to ScopeAllowsRoot and needs its own check.